Our Zmodem falls well short of lrzsz in two ways. On a line with real latency, and even through a plain pipe, it moves a file much more slowly than lrzsz's own sz/rz pair does. A peer that is paused for a while (stopped and then continued) makes it abort instead of carrying on where it left off, which lrzsz itself tolerates. We also want to be sure that lrzsz run verbosely, printing progress onto the same terminal, does not break multi-file transfers. Each of these should be covered by tests against the real peers.

Today the peer tests check that transfers against lrzsz and gkermit succeed and that cancels, kills and silences end the right way. Nothing checks speed. The Zmodem row in the cancel table expects 20 ticks after the peer ends, for both send and receive, before we give up. That patience is short enough that a peer stopped for a few seconds looks the same as a dead one. A sender that waits a round trip for every few KiB, or that spends a second of its own clock waiting for a ZACK it never asked for, passes every existing test and is still badly slow. The implementation has to change for that, probably in the Zmodem sender and in its retry timing. This file's job is to pin the behaviour down.

For speed I don't want an absolute threshold, because machines vary too much. Instead, in each row I run lrzsz's own pair first through runReference on the same plan, then ours through runAgainstPeer. I require ours to take at most four times the reference's seconds, plus half a second of slack, since a run this short is easily set back by that much on a busy machine. There are two rows per direction: a pty with 25 ms each way, and a pipe with no delay. The file is 4 MiB. Between the two runs I remove the reference's f.bin from the target, so that our result is compared against fresh content and not against lrzsz's leftover.

For pauses, the Zmodem entries of the cancel table gain rows where the peer is sent SIGSTOP once data is flowing and SIGCONT afterwards. Three of them advance our clock by 5, 15 or 25 ticks at once before resuming, because the stopped peer sees no time pass. One waits 5 seconds in real time. These rows expect Succeeded, an empty summary, and -1 for ticks, meaning the tick count is not checked. When the outcome is success, the test checks r.ok and that long.bin arrived intact, then returns before the peerExit and leftover checks, which only make sense for failures. Because our side must now outlast a 25-tick stall, its give-up point moves out. The expected ticks after a killed or silent Zmodem peer become 110 in both directions, which I take to be retries times the time-out once the implementation is retuned.

When an outcome is wrong, I'd rather see why than just the enum mismatch. So the outcome comparison becomes a QVERIFY2 whose message carries the summary, the last three statuses and the peer's stderr. That matters most for the new stop rows, where a failure is likely timing-related.

For verbosity, I add four rows: rz -v and rz -vv sending two files, and sz -v and sz -vv receiving two files. Each redirects stderr into the terminal with 2>&1, so that lrzsz's per-file lines and progress output land on the line amid the protocol bytes. Each row expects no error and both files present.

Edge cases worth keeping in mind: the throughput test returns early when there is no current data tag, in case a selection leaves no row in the group. The selected() filter still applies, as it does for the other groups. The real-time stop row uses a single-shot timer, so the event loop has to keep running while the peer is frozen.